Decoding a flash result file has two problems today. If a header value does not fit its field (timestamp, station_id, download_address, download_size), it is quietly wrapped, so the measurements get a wrong name or position. A file that holds fewer bytes than its header promises leaves callers unable to tell it apart from a full decode or a plain failure. Wanted: header values out of range are refused and the reason is reported. A short file is decoded as far as its bytes go, still written out, and clearly flagged as incomplete.

Today read_header reads each header attribute as a signed 32-bit int through read_attribute, and casts timestamp and station_id into their unsigned fields. Negative or oversized text therefore turns into a plausible but wrong timestamp or station id. The caller also only ever hears "-1, unreadable", with no word on what was wrong. I want each attribute checked against its own range: 0 to UINT32_MAX for timestamp and station_id, 0 to INT32_MAX for download_address and download_size. I also want to refuse when download_address plus download_size goes past INT32_MAX. The reason goes into a public header_error text, reset at the start of each read, so parse_file's log line and other callers can name the bad field and value. Keeping -1 as the signal, and not adding new return codes, leaves existing callers of read_header working unchanged.

For parse_file, a third result, PARSE_INCOMPLETE, sits beside 0 and 1. Callers such as the download decoder and the command-line decode step can then keep and show the partial XML, while 1 still means nothing was written. I also need to update the comments on parse_file and read_header. Tests should cover negative, too-large and non-numeric header values, the address-plus-size overflow, and a truncated file that returns PARSE_INCOMPLETE with its output path filled in.